When printing selected pages from the print dialog, a printer that cannot take the job fails silently. Examples are an output file in a folder that does not exist, or a printer that refuses the job. The user should get an error message saying why, and the list of pages in the dialog should stay as it is so they can try again.

Today TMedview::EndPrint calls medview::printTopics and ignores what it returns. printTopics ends the painter only when it started, then returns started, so a failed painter.end() is never seen. When the printer takes no job, for example a PDF whose folder is missing, nothing tells the user. I want printTopics to return started && painter.end(), and its header comment to say that false also means the printer took no job. EndPrint should then throw an EAppError built from the printer. The message names the output file when outputFileName is set, and otherwise the printer name. Throwing keeps the existing error path, so no separate dialog path is needed.

The test uses a PdfPrinter aimed at a path inside a missing folder, prints the single "Portada" entry, and checks several things. Exactly one job is attempted, and the recorded message is exactly "No se pudieron imprimir las páginas: no se puede escribir el archivo <path>." The list still holds "Portada" and the print entries are still {1}. The dialog stays visible.